Opening a workspace (.gst) file does more than read the workspace. Its projection text is handed to GDAL as free-form user input, so it can name a file on disk or an address to fetch. Each layer's file name is joined to the workspace folder and opened with whatever GDAL decides to read. A workspace should only be able to describe its map. The projection should be an EPSG code or WKT, and its layers should come only from files inside the workspace's own folder. Anything else should fail with a clear message.

Today `LoadWorkspace` reads the file and checks only that the projection is non-empty. It then passes the projection to `OGRSpatialReference::SetFromUserInput` with no limits. That call accepts many forms beyond EPSG codes and WKT, some of which make GDAL go and read something. Layers are opened by building a path with `QDir::filePath` from the workspace folder. That path is then passed to `ReadVectorLayer`, which opens it with `GDALOpenEx`. Nothing keeps `entry.file` or the files GDAL pulls in alongside it inside that folder, and GDAL is set up here only by a plain `GDALAllRegister`.

I want the projection to pass two checks before GDAL sees it. The first is a pattern that admits only `EPSG:` with digits, or an upper-case keyword followed by a bracket, which is WKT. The second is `SetFromUserInput` with `SET_FROM_USER_INPUT_LIMITATIONS_get()`, so GDAL itself refuses the remaining forms. The existing `kMapErrorBadProjection` message stays as the single failure. Note that the pattern is case-sensitive, so a lower-case "epsg:" will now be refused. I call `LockDownGdal()` at the top so GDAL is configured before any reading, even when `LoadWorkspace` runs outside the two program entry points that already call it.

For layers, joining paths here can't bound what GDAL opens, so I hand `ReadVectorLayer` the folder and the relative file separately and let it enforce confinement. That means the header, the reader and every caller change signature together. Tests should cover four cases. An EPSG projection and a WKT projection both load. A path-like or URL-like projection fails as a bad projection. A layer naming a file outside the folder fails instead of being read.